When the peer sends its last texts and hangs up, the control must deliver each text once, in the order sent, then the end marker, and only then report the closing. That has to hold in both roles, whether or not the handler answers each text with a synchronous send, and also when the peer sends its last text and hangs up at once instead of waiting for the first answer. That last case is not covered today, and the order of delivery and closing must not depend on timing.

Today SocketLink keeps everything taken from the socket in one QByteArray. keepArrived appends to it and announces from the event loop only when it was empty, and readAll hands the whole lot back at once. MirtTCP::onDataArrival loops on readAll and feeds the parser, but it leaves the loop as soon as parser_.busy(). A handler that answers synchronously lets socket events run, so a nested arrival can drain everything that came meanwhile as one merged block, possibly including what arrived just before the hang-up. Whether that block ends up delivered, buffered or left behind, and when closedByPeer shows up relative to it, then depends on how the peer's writes happened to line up. I want reads to come in the same units as arrivals.

So arrived_ becomes a std::deque of blocks, and readAll becomes readNext, which returns the oldest block or an empty array when none is waiting. keepArrived still skips empty blocks, which keeps an empty result an unambiguous "nothing left". It still announces only when the queue goes from none to one waiting block, and the queued check still drops the announcement if everything was read meanwhile. Blocks stay kept after the connection closes, as before. onDataArrival then reads block by block until it gets an empty one, no longer stopping on busy; a busy parser only buffers, and the outer pass delivers. The closedByPeer comment has to name readNext. The test gets a Peer choice with a SendsLastAtOnce case. It should check the Dati texts in order, a single ConnessioneChiusa, that Fine and ConnessioneChiusa are the last two events, no end inside a handler, and nothing left buffered.